Fitting an opened local map onto the survey can be done more than once, for example trying Helmert, then affine, then rigid. Each fit should start from the map exactly as it was read, so the result of the last model depends only on that model and not on what was tried before. It should also be possible to put the map back in its own frame: the layer as read, with no residual offsets drawn, and compared again as it was before any fit. Without this, trying models leaves the user unsure which result they are looking at.

Right now `map_finished` stores the loaded layer in `map_layer_`, resets the comparison and hands the layer to the map view. A fit probably replaces `map_layer_` with the transformed layer, so the next fit takes that as its input and transforms compound. Nothing keeps the layer as read, so there is also nothing to go back to. My plan is to keep two more pointers next to `map_layer_`: `map_read_`, the layer as loaded, and `map_fit_`, the current fit. Every fit then reads from `map_read_`, and undoing the fit shows `map_read_` again. I could instead undo a fit by applying its inverse, but that loses precision and depends on each model being invertible. Keeping the original is exact and lets me check it by pointer identity.

Both new pointers must follow the map's lifetime. When a new map finishes loading, `map_read_` takes the new layer, `map_fit_` is cleared, and the residual offsets drawn for an earlier fit are cleared with `show_offsets({}, 1)`. `close_map` resets the same state and clears the offsets too, so stale arrows cannot outlive their map. Undoing a fit has to reset the layer, the offsets and the comparison panel together, and the info text has to name whichever model was fitted last.

The test runs Helmert, affine and rigid in turn in one window, and rigid alone in a fresh second window. It checks that no message was shown, that the two windows' bounds agree with `EXPECT_DOUBLE_EQ`, that their comparison rows are identical, and that the info text mentions 剛体変換. After undoing, it checks that `map_layer()` is the same object as before the fits, that `min_north` is unchanged, that the offsets are empty, that a comparison still exists, and that the comparison panel lists no rows.